If another local user binds a socket for this session's display number, one that takes the connection but never replies, the program can stall while it looks at the graphical session. It may never start properly, and it may not stop when asked. Whatever another user leaves behind for our display, whether an abstract socket that accepts and stays silent or the lock-folder tricks already covered, the program should still start as the one copy for the session and exit cleanly when asked to. A local user should not be able to wedge it this way.

`HiddenForm::Load` sets up the timer and then builds a `posix::SessionWatch` with no arguments. That watch probably talks to the session's display. If the abstract socket for display :57 is held by someone who calls listen and never answers, the connect still succeeds because the kernel queues it in the backlog. Any wait for a reply then blocks with nothing to wake it, so a termination request can't get through. My plan is to hand `state_->signals` to `SessionWatch` so its waits also watch the signal descriptor. That way a quit request breaks out of a stuck display handshake. A timeout alone would still leave a window where a stop request goes unanswered, and it adds a magic number. I still need to check `SessionWatch`'s constructor and any other place it is built, so the new parameter is passed everywhere.

In the test I'll add one more entry to `kPlanted` in the existing `PrivateLock` test. It opens a Unix stream socket, binds it to the abstract name "\0/tmp/.X11-unix/X57", listens with a backlog of 8, and keeps the descriptor in `held` so the socket stays alive for the whole run. The address length has to be exactly `offsetof(sockaddr_un, sun_path)` plus 19, which covers the leading NUL and the 18-character path. Abstract names are matched including their length, so passing the full struct size would bind a different name that the program never reaches. I also need `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>`.

The test should show that with this socket in place the program still starts, takes the single-copy lock, and ends when asked. I'll update the comment above the test to say so.